Large integer parameters, such as 64-bit ids, come out wrong when they are form-encoded into a query. Any value above 2^53 is rounded through a double, so 9007199254740993 is sent as a different id. Integer values should be written exactly as given, digit for digit.

Today `appendComponents` handles every `QJsonValue::Double` by calling `numberText(value.toDouble())`. `numberText` prints a whole number without exponent or fraction only when it lies within `exactLimit`, 2^53. So by the time it runs, a qint64 like 9007199254740993 has already been turned into a double and rounded. QJsonValue probably keeps integers internally and reports them as `Double` type. Raising the limit would not help, because the precision is gone before the check runs.

My plan is to pass the whole `QJsonValue` into `numberText` and look at `toVariant()`. If its `typeId()` is `QMetaType::LongLong`, I print `toLongLong()` directly. Everything else still goes through the existing double path, so the current cases (42, -7, 1600000000123.0, the .5 fraction) should come out as before. I add a test case that encodes `qint64(9007199254740993)`, which is 2^53 + 1. It should expect exactly "id=9007199254740993", a value that a double cannot hold exactly.